Files that keep one record per field component and one per coordinate are slow to load. Each record is read in its own pass: the three components, then a separate check that the stored coordinates lie on the grid axes. We want the field read and the coordinates checked in a single pass over the file, with the result reported by axis.

Today GridFill reads per-variable files with read_component, once for each component. Separately, file_coordinates_on_axis walks each coordinate record in parallel chunks and compares it with the axis. So the file is traversed once per component and once more for every coordinate, and the axes are checked even after we already know we want the field. I'm adding one GridFill method that takes the three component records and the three coordinate records and reads them in the same row chunks. It returns -1 when everything is on its axis, otherwise the first axis found off. The field is filled either way, so the caller can still use it.

To share the per-chunk check, I'm moving the read-and-compare logic out of file_coordinates_on_axis into a helper, rows_on_axis, together with a small argument check. The Python binding drops read_component in favour of the combined call. That means checking that the three axis arrays match the grid sizes, so GridFill needs ny() and nz() accessors next to nx(). Tests should pin down these cases: all coordinates on their axes gives -1; a coordinate off on Y alone gives 1; with several axes off, the result is the first one found; a wrong axis length throws; and the components come out as read_component would give them.